Copying the counted arrays of one object into another laid out alike is slower than it should be when the arrays are short. One copy routine handles every count, and because some of its paths call memcpy, even copies of a few elements pay the cost of saving and restoring registers on every call. Short copies are the common case, so this overhead dominates. For types without per-NPU arrays, copies at small counts should be made entirely inline, with no call and no register saves. Results must stay byte-exact and must not write past each array.

Today copy_arrays_by_pointers is one noinline function that picks among three ways. If the type has a single array and count is above kInlineArrayBytes, every array goes by memcpy. If count is 1, copy_all_single handles it with fixed widths. Otherwise copy_each_array<true> inlines copies up to 32 bytes and calls memcpy past that. All three share one function body. Because memcpy calls can happen on some paths, the compiler probably saves callee-saved registers in the prologue that every path runs. So a copy of a handful of two- or four-byte elements, which never calls anything, still pays for those saves.

To fix this, the paths with calls have to live in functions of their own. The dispatcher becomes a ZIM_TABLES_STEP that tests count and hands off to separate noinline functions, and only the ones that can reach memcpy carry the saves. Splitting alone is not enough, though. The short path must also be free of calls at every count it accepts. Above 32 bytes copy_elements falls back to memcpy, so I need a bound on count that limits every array. With widest_element as the widest element among the items, that bound is kBoundedArrayBytes / widest, with kBoundedArrayBytes at 64. When widest is above 32 the bound would be 1, and the existing count == 1 path already covers that case. For a type with no arrays, widest would be zero and the division would not compile. I should check that the dispatcher is never instantiated for such types.

I could simply raise kInlineArrayBytes to 64. That would change the unbounded path too, and the 32-byte value is still right there, where memcpy wins. It also would not remove the calls that cause the saves. Adding a second bool next to Short would make the combinations hard to read, since there are exactly three ways: by call, short inline, and bounded. An enum, array_moves, names each one. In bounded mode copy_elements uses move_ends<kInlineArrayBytes> above 32 bytes, which is two 16-byte moves from each end. copy_array_of uses move_array with a 32-byte step for power-of-two element sizes past 32 bytes.

The bounded path only holds if no array can exceed 64 bytes. A per_npu_array is sized by npus, not count, so that path is valid only for types without per-NPU arrays. The caller must keep that guarantee, and I need to confirm it does. For the single-array memcpy way, copy_arrays_as can take a template Above and mark count <= Above unreachable. The compiler then knows the count is large, which for some types saves even more registers. Above of 0 means no hint. Odd element sizes such as 3, 12 and 24 go through copy_elements rather than the power-of-two move_array branch, so the overlapping end moves must cover them exactly, including n = 0.

Other changes follow from this. The list traits need widest_element, a fold over elem_size. Every copy_array, copy_array_of, copy_array_bytes and copy_each_array template moves from bool Short to array_moves. The cold copy_arrays_one_by_one keeps the by-call way.

For tests, the existing length-bound sweep should add counts right at the new edges: 8, 16, 64 and 65 beside the current ones. A direct test should call copy_elements in bounded mode for element sizes 1, 3, 4, 12, 24 and 32. It should cover every n with n times E up to the bound, writing between guard bytes, and assert that exactly the element bytes change. That catches both short copies and writes past the end. The test needs copy_elements and kBoundedArrayBytes to be reachable from the header it includes.